The main window paints its own background bitmap wherever no panel covers it, for example the column under the docked automap in layout 1. Nothing checks that those pixels reach the X server as the bitmap holds them, or that picking a different background style shows up after the next repaint. Bitmaps can now keep their rows as a ring with a moving start row, so the screen could easily disagree with the bitmap. I want a screen-level test that pins both behaviours down, next to the existing automap screen test.

This file reads the X server back after the real main window has painted. Today it only checks the automap: the diamond walls and the green door bar of the local test server's map. The window background is drawn from `window->background`. In layout 1 with the automap docked, there is a column between the automap's bottom edge and where the logo sits that no panel covers. There the screen should show the background bitmap exactly. `vesk_bitmap` now has a row origin that `rotate_rows` moves and `Clear` resets, so `pixel_at` no longer matches a plain offset into `pixels()`. Any path that copies the buffer to the screen as one flat block would probably show the picture shifted or wrapped. The way to catch that is to compare the screen with the bitmap's own `pixel_at`, never with its raw buffer.

I'll reuse the setup of the automap test: the test main font, the default config, then layout 1, the docked and displayed automap, and a background setting of 2. I create the color themes and switch to theme 0, build a 984×728 `vesk_mw`, and show it. I sample a grid of points: rows from 8 to under 120 pixels below `automap->GetRect().GetBottom()` in steps of 7, and columns from 2 across the automap's width in steps of 13. For each point I pack the red, green and blue bytes from `pixel_at` into one value and compare it with `screen_pixel` at the client origin plus the point. Paint is asynchronous, so I pump events until every point matches, with a 3000 ms limit, not a single read.

The second half checks that a style change reaches the screen. I record the bitmap values at the points, set the background setting to 4, and call `relayout()`. The two styles might happen to look alike in that column, which would make the test pass without proving anything. So I assert that at least one sampled value changed, with a message saying so. Then I call `Refresh()` and wait again for the screen to match the new bitmap. This covers the case where the bitmap is rebuilt but the window keeps showing a stale picture.

Edge cases: the sample points are all inside the bitmap, because x stays below the automap width and y only goes 120 pixels past its bottom in a 728-tall window. I still need to confirm that the logo does not start within that range in layout 1. The window is destroyed at the end, as in the other test. I need `<vector>` and `display/color_themes.h`, and I'll update the file's header comment to cover both tests.